Messages from Discord's IPC pipe are parsed with no limit on how the JSON document is shaped. Other JSON readers across the launcher are being moved to a shared, guarded document reader. The Discord presence reader should refuse the same documents and say why it refused them.

Today parse_payload calls Json::parse on the frame payload with exceptions off. It treats a discarded result or a non-object as an IpcError with the message "not a JSON object". That parse applies none of the document limits the rest of the project is taking on. I switch to config::parse_json_document, the shared reader that the Modrinth client, the profile loader, the auth code and the endpoints override now use, so every reader enforces one rule. Judging from the auth comment, it probably throws DocumentRefused for a document nested too deep.

That reader throws rather than discarding, so I catch the two failure kinds separately. DocumentRefused becomes an IpcError that carries the refusal reason. A plain Json::exception is swallowed, which leaves message as a default-constructed Json, not an object. It then falls into the existing not-an-object check and error text, so malformed input keeps its current message. I also need the config/json_document.h include. A test should pin three cases: a deeply nested payload gives the refused message, malformed text gives the not-an-object message, and a valid object is returned unchanged.